During a ping, a TCP probe or an event-processing sleep in the helpers, the operator's clicks, keys and wheel input still reach the pages and dialogs. That lets them start new actions while a wait is half done. These blocking waits should hold back operator input until they finish, like the other device waits.

Today pingHost, probeTcpHost and sleepMs block their caller while events keep being processed. sleepMs does this explicitly in slices of at most 100 ms, and the header comment warns that user input runs inside the wait. An operator can therefore click into a page mid-probe or mid-sleep and re-enter code that assumes the wait is still in progress. The other waits in the project, such as the device connect and send paths and the wait mask, are being made modal through a scoped VortanHelper::ModalWait. The consistent fix is to hold one of those for the lifetime of each helper, not to filter input ad hoc here.

In sleepMs the guard goes after the early return for ms <= 0, so a zero sleep stays free. In pingHost it covers both the override and the system ping. Nesting matters, because these helpers are called from inside other modal waits. The header comments need to say the waits are modal. A test should show that input queued during sleepMs does not reach a window that was open beforehand. Timers and device signals should still fire.